The command line can already write a conversion to standard output with `-o -`, but it cannot read its input from standard input. Users want to pipe a map or PDB into `to-map` or `to-pdb`, and into `check` and `diff`, by naming the input `-`. Standard input has no file name to propose an output name from, so a conversion that reads it must be told where to write, with `-o` naming a file. Misuse should get a clear usage error.

Today the Console carries the two text streams, an optional Terminal and an optional DataOutput standing for standard output as bytes, so `-o -` works. Nothing stands for standard input, so I add a nullable StandardInput pointer alongside the others. I also give `-` a name, kStandardInput, mirroring kStandardOutput. Null means there is nothing to read, and that should become a usage error ("-: no standard input to read from") rather than a crash. Keeping it behind an interface lets the test fixture hand in a MemoryStandardInput with given bytes, a broken flag that raises FileError, and a read count.

Standard input can be read only once, so `-` given twice is refused for every command. For a conversion it must be the only input, and it needs `-o` naming a file: with no `-o`, outputPath would try to propose a name from "-", which is under 3 characters and would raise error 5. `-o -` is refused for the same reason. I document that on outputPath. Tests should check each refusal, that a lone `-` with `-o file` reads exactly once, and that a broken read is reported as a file error. How conversion and the report commands consume the bytes still needs a look in the other files.